When the slip list first opens, the newest slip is selected but often shows only partly at the bottom edge of the list, or not at all. Clerks look for that slip first. Once the window has finished laying out, the selected latest row should be fully visible.

Fill() calls ShowRows and then SelectViewRow on the last row of ListViewSlipList, which is meant to select it, show its lines and bring it into view. When the form first opens, that scroll probably runs before the window's geometry and the splitter sizes are settled. The viewport height used for the scroll is then wrong, and after layout the row ends up clipped or below the fold. Calling scrollTo again straight away would use the same stale geometry. So I defer it with QTimer::singleShot(0, ...), which runs after the pending layout and show events are processed.

I use ListViewSlipList as the context object, so the callback is dropped if the view is destroyed first. Inside it I re-read currentIndex() and skip the call when the index is invalid. That covers an empty list, where rowCount() - 1 is -1, and the case where the selection changed in between. A test should fill the list, show the form, process events, and check that the last row's visualRect lies inside the viewport.